Opening a graph freezes the main window. Reading the file and computing all five layouts happens on the GUI thread, so with a large file the window stops repainting and ignores input until everything is done. This affects the Open dialog, the recent-files menu, dropped files and a file given on the command line. Interactive opens should run while the window keeps answering and the current graph stays on screen. Progress should be visible, and a new request should replace one still running. Failures should still show a message. Screenshot runs should keep waiting for their graph before taking the picture.

Today `openFile` does all the work inline. It calls `GraphLoader::load`, moves the result into `m_graph` and publishes it through `g_graph`. Then it builds and calculates `RootedTree`, `BallonTree`, the two `TreeMap`s and `RadialTree` one after another, emits `setView` and swaps the new views into `m_ownedViews`. `openWithMessage` wraps this with a message box and is the route for the file dialog, the recent-files actions and drops. The drop path already defers through a zero-length `QTimer::singleShot`, but that only lets the drag source return. The open itself still blocks the event loop for as long as loading and layout take. The start path defers in the same way and then calls `openFile` directly.

I want loading and layout to be one unit of work that yields a graph plus its five views, so it can run off the GUI thread. The layouts currently read the graph through `g_graph`, and the old comment says so. Publishing a half-built graph from a worker thread while the GUI thread draws the old one is not acceptable. So the opening step must lay out a graph it owns without touching the global; that part of the layout code still needs a careful look. The GUI thread keeps only the swap. I will move that into an `adopt` helper that both the synchronous and background paths call. Nothing that is drawn changes until the finished result arrives back on the GUI thread through a queued signal.

I considered keeping everything on the GUI thread and processing events between phases. I rejected it because a single phase on a large file can still take long. It would also re-enter the window in the middle of an open. A dedicated object owning the thread and a progress dialog is cleaner. The window only forwards requests and handles the finished signal. That signal carries the file name, the result in a shared pointer so it can cross threads, and the elapsed time for the status bar.

There are several edge cases. Only one open may run at a time, so a new background request replaces the running one. The synchronous `openFile` and the destructor both stop any running open first. The destructor must do so before the dialog and graph go away. In `adopt` the old views must be destroyed before the old graph they were built from, so I reset them explicitly while `previousGraph` still holds the old store. A failed background open shows the same critical message as before and leaves the graph on screen. Screenshot runs stay synchronous because the picture needs the graph. That branch then only has to exit with status 1 on failure, and the interactive branch goes through the background path.

The declarations, the new `openFinished` signal and the `m_opener` member also have to change. Other callers of the load-and-layout sequence, such as the view-bounds test, should share the same five-view helper. While I am here I will move the duplicated colour-to-float code into a static `ColorChooser::storeColor` with a `withAlpha` flag. `EdgeColorControls` uses it with alpha and the relation colours use it without.

A test should write a large generated RSF file and open a tiny one first. It should then start the large one in the background and check that a GUI-thread timer keeps ticking with small gaps while the opener is busy. It should also check that the graph and views stay the previous ones until `openFinished` fires with an empty error, and that the progress dialog steps through the phase names. Tracing has to be silenced before the run, since the trace stream must not change during an open.